When a cartridge floods the log, for example with ignored-access lines every frame, the window's log panel has to format and show every line. That can stall the frame loop so badly that keys and the picture lag behind. The panel's work per drain should stay bounded however much the program appends. Repeated lines should appear once with a count, and excess ignored-access lines should be counted instead of printed.

Today the log keeps a ring of entries and has Drain, which hands every kept line since the last drain to a sink, one formatted string at a time. Lines the ring lost are probably counted as dropped. A program that appends thousands of identical or ignored-access lines per frame makes the panel format and insert each one. That work scales with what the program does rather than with anything the window controls. Capping the ring alone is not enough, because formatting a full ring every frame is still costly. I want a second drain that collapses runs of equal consecutive entries, compared by a new Same helper on the entries rather than on formatted text. It hands each run out once with its length, formats at most maxIgnoredRuns ignored-access runs, and counts the rest as skipped. Other lines always go out. Drain and the new drain should share the lost-line accounting through one SkipLost helper.

The result reports dropped and skipped separately so the panel can say what it left out. The panel, which probably takes the machine's log in its own Drain, still needs a look so it can use the run-aware drain. Edge cases include a run that spans the ring's oldest entry and the budget being zero. Tests should pin down run counts, the skipped count, dropped lines after an overflow, and non-ignored lines passing regardless of the budget. The desktop check should show that keys stay responsive while the log floods.